Each file-system fuzz target sets up its own scratch input file in the same way. It keeps a folder and path in globals, registers an atexit hook that unlinks the file and removes the folder, and writes every input with an fopen/fwrite/fclose sequence that aborts on failure. The raw-image target is one of these copies. The repetition is easy to get subtly wrong and must be edited in several places whenever the policy changes. The wanted outcome is for every target to get its scratch file, its cleanup and its write-or-abort behaviour from the shared fuzz helper header, with no change in behaviour.

Right now the raw-image target builds its scratch location in `LLVMFuzzerInitialize`. It takes a folder from `qelfuzz::makeScratchFolder()`, appends "/input.raw", stores both in the namespace globals `gFolder` and `gPath`, and registers `removeScratch` with `std::atexit` so the file is unlinked and the folder removed at exit. In `LLVMFuzzerTestOneInput` it writes the trailing bytes by hand and calls `std::abort()` if the open, the write or the close fails. It then passes `gPath.c_str()` both to `qelImageManager::loadRawImage` and to `qelRawImage::load`. The BMP and ICO targets repeat the same pattern nearly word for word.

I'm moving all of this into a small `qelfuzz::ScratchFile` class in the shared header. It owns the folder and the file path, deletes both in its destructor, and exposes `native()` and a const `write()` that keeps the exact abort semantics. That includes skipping the fwrite for an empty input, which the raw target currently expresses as `!file.empty()`. I'd rather use a function-local static inside `LLVMFuzzerInitialize` than a global object. A global would run `makeScratchFolder()` during static initialisation, before libFuzzer calls in, and its construction order is unspecified. A function-local static is built exactly when initialisation happens and is destroyed at process exit, just as the atexit hook is now. The target keeps a `const ScratchFile*` global so the per-input function can reach it. Copying is deleted so two objects never remove the same folder. The header now needs `<cstdio>` for the file calls and `<unistd.h>` for unlink and rmdir.

The BMP and both ICO targets change the same way, with `gLibrary` now derived from `scratch.native()`. Because the class is used in several targets, the header is the single place where the write and cleanup behaviour lives. Behaviour should stay identical. A fuzz run over the existing corpora should still load the same bytes from the file. The scratch folder should be gone after a normal exit, and a forced write failure should still abort.